The record-header builders for scale-data tests are copied into more than one test file, and campaign table tests are about to need them as well. The headers should be defined once in shared test support so every scale-data test builds records the same way.

Right now the message record test file defines its own Header and ShortHeader, and the short text tables test has a second copy of Header. Header writes the two code bytes, four zeros and a big-endian length. ShortHeader writes one code byte, five zeros and a little-endian length. New tests for the campaign tables (Campaign, CampData and the unnamed table 5 in ".pld" files) will need the same builders. A third copy would make it easy for the byte orders to drift apart.

I am moving both functions as inline definitions into the shared helper header beside BytesOf, with their bodies unchanged, and deleting the local copies. Making them inline avoids duplicate-symbol trouble when several test files include that header. The existing message record tests should produce exactly the same bytes as before, so they are what confirm the move. The campaign tests can then check their records with the shared builders.